The graphics test files have grown a layer of tests that pin side details rather than the main behaviour. In this one, that means that a flat colour stays exactly flat after scaling, that empty, negative, self-targeted or 32-bit input to the rect scaler is ignored, and that the rotators refuse anything but 24-bit images. These tests lock the scaling and rotation code to incidental choices and make it harder to change. The wanted outcome is a leaner suite that keeps the tests of the main scaling, clipping and rotation behaviour and drops these side checks.

Three tests in this file go beyond the core behaviour. FlatColourStaysFlatAtAnySize fills a 7 by 5 image with 0x00FEFDFC, scales it to several sizes and demands every pixel come back identical. Its own comment says this rests on the four weights adding up to 32768, so it fixes the exact rounding of the scaler. EmptyAndForeignInputDoNothing feeds ScaleDibRect a zero height, a negative source height, the target as its own source, and a 32-bit source to ScaleDib, then expects the target to be untouched. RotateDib90, RefusesAnythingButTwentyFourBits expects RotateDib90 and RotateDibWithMargin to return false for 32-bit and 8-bit sources. It checks the target with a combined expression that adds the target's Width to a pixel value, which is unclear on its face. All three pin refusal paths and arithmetic details that are not what callers depend on, so a change to those corners would break them.

I could rewrite them into looser checks, for example allowing a level of rounding error or only asserting a false return. But a looser form still ties the suite to format refusals that may not stay, and a tolerance test of the scaler adds little to TwoByTwoMixesFourPixelsWithEqualWeightsAtTheHalf, which already checks the weights at a known point. Deleting them is the simpler choice. The same pruning runs through the sibling test files: the 8-bit blit and sprite-painter refusals, the knob template layout, the toolbar squeezing and tiny-skin cases, the winding flood-fill shapes, and the English language duplicate-key and flag checks. This file follows that pattern.

The tests that stay must still cover what matters. These are the equal-weight mix at the half, AreasAreCutToBothImages for clipping to both images, the clockwise turn with four turns returning to the start, and the black margin kept by RotateDibWithMargin. I keep those untouched. The removed tests were the only users here of some helpers, like CreateDib32 and CreateDib8. Those helpers are probably shared through a common test header, so I need to check whether anything becomes unused and draws compiler warnings. If a helper is now dead everywhere, I can drop it too.

No new assertions are needed. What I want to confirm is that every remaining test in this file and its siblings still builds and passes. The point is that nothing left behind depended on the deleted cases for setup or shared state.